Opening an image file that is shorter than one sector (for example, a 100-byte file) does not behave well in the main window today. This happens whether the file is named on the command line or picked later. Such a file amounts to a drive with no sectors, and there is nothing to map.

What is wanted:
- Exactly one error message, titled "Drive not accessible (XR#1166)".
- The message says the drive has no sectors, and states the file's path, its size and the 512-byte sector size.
- The window stays on whatever drive it was already showing, or on no drive.
- Neither the current-drive label nor the recent-images list is taken over by the tiny file.

Today Tmainform::Take_Drive, inside Guarded, returns only for a null Chosen. For any other drive it records the previous Drive and the label text, then goes on to switch the window over. A drive opened from a file smaller than 512 bytes gets through that path and probably ends up as the current drive, or fails somewhere deeper. That could yield a second, generic error dialog and leave the label and map pointing at an empty drive. I want the check made before any state changes. So I will add an early return in Take_Drive using Check_Drive_Has_Sectors from image/img_file_drive.h. It reports the condition itself and returns false. I put it at the top rather than rolling back after the switch, because nothing then has to be restored: the previous drive, label, snapshot state and recent-image ordering are simply never touched. Both the command-line start and a later choice appear to funnel through Take_Drive, so one check probably covers both, but I still need to confirm the startup path really goes through it.

The message text matters. It is "This drive does not contain any sectors." followed by a carriage return and the quoted path, "holds N bytes, less than one sector of 512 bytes." It must be shown once, through the messages channel and not an error dialog, so Guarded must not also report it. I should check that Check_Drive_Has_Sectors raises no exception that Guarded would display a second time.

The test uses TScriptedInteraction answering mrCancel. It should pin down two cases. First, at startup with only the tiny file: one message with the exact title and text, no error dialogs, and a null drive on both the form and the map. Second, after a valid a.img is shown, taking the tiny drive: one message, Form and Map still on a.img, the label unchanged, and a.img still first in the recent images.